Uploading is only half handled by the upload command. The window still does the rest itself: it decides whether a drag may be accepted while a run is busy, it raises itself on a drop, and it takes the run the command builds and starts it. The command-line upload at start-up goes the same way. This spreads one feature across the main dialog, which is already crowded. The wanted outcome is that everything to do with uploading — the button, drag and drop, and the start-up paths — is handled in one place, with the same behaviour as today.

Right now UploadCommand::Prepare checks the paths and the current site's fields, then returns a unique_ptr to an UploadRun, or nullptr. It takes a Done callback that the caller supplies. StartCommandUpload works the same way for the command-line paths. MakeRun builds the run from the session, the current profile and the paths. The window has to start the returned run, give it the completion callback, and also do its own drag-enter, drag-move and drop handling around DroppedPaths. Because of that, MainDialog still knows the upload rules: only accept while idle, and only accept local paths.

My plan is to let the command finish the job. Its Parts gain the RunController and the BrowseCommand. Upload and StartCommandUpload then return nothing, and a private Start hands the new UploadRun straight to parts_.runs.Start. I considered keeping the return value and only moving the drag code. But the window would still need to know how a finished upload shows the listing. The window is already passing listing work to BrowseCommand, so the run can take parts_.browse.ShowsListing() in place of a Done callback. That means UploadRun's constructor changes to take that instead of UploadRun::Done, and I still need to check the UploadRun side of this.

For drag and drop, DragEnter accepts only when parts_.runs.Busy() is false and DroppedPaths returns something. DragMove checks only that no run is busy. Drop reads the paths again and ignores the drop if a run is busy or the paths are empty. Otherwise it accepts the drop, raises and activates parts_.window, and calls Upload. Upload keeps the same checks in the same order: empty paths do nothing, and ValidateCurrent(true) reports a missing field and puts the focus on it. DroppedPaths can become private now, because only these handlers use it. MainDialog has to build UploadCommand after the RunController and BrowseCommand exist, and its drag event overrides should just forward to the command. I also need to look at whether the MessageBox include is still needed.

Tests should check that drag-enter and drop are refused while a run is busy. A drop with any non-local URL must be refused, since DroppedPaths then returns nothing. Incomplete site fields must stop the upload before any run starts. The command-line paths must start a run flagged as a command-line upload, while button and drop uploads must not be flagged that way.